When the skin fit test finds a control lying across a panel edge, it reports the panel only as "panel 2" or "panel 5". That number is the panel's position in the page art's list. To learn which panel it means, a reader has to count through the art code, and the number shifts whenever a panel is added or moved. The findings should name the panel in words, such as "across the PITCH" or "across the bar". Then a failure can be read straight off the test output without any cross-referencing.

Right now the main page art and the back page art add their panels one after another through addPanel or a direct push onto art.panels. Each Panel holds only a style, a radius and its pieces. The fit test walks art.panels by index and prints "across panel " followed by that index. The index depends entirely on the order of the calls: the name strip is first, TIMBRE next, and so on. So a finding like "across panel 6" means nothing until someone counts calls in mainPageArt. The bar has no title at all, and neither do the header, the programs block or the settings block, so a reader can't even match it against a caption on the page.

The fix is to give Panel a name, a plain string field placed first in the struct, meant for people reading findings. The test can then print "across the " plus that name. I considered building the name inside the test, either from the index or from the panel's title. Titles don't work because several panels pass nullptr for the title. A separate table of names in the test would have to stay in step with the art's call order by hand, and keeping them in step is the very problem being fixed. The art is the one place that knows what each panel is, so the name belongs there.

Both addPanel overloads take the name as a new parameter right after art and pass it into the aggregate. The single-box overload forwards it to the pieces version. For titled panels I pass the same word as the title: TIMBRE, PITCH, MAIN, VELOCITY, BASE and NOISE. For untitled ones I pick short lowercase descriptions: "name" for the vertical ZENDRIX strip, "programs", "settings", and "bar" and "header" for the two panels pushed directly. Those direct pushes use brace initialisation, so each one needs the name as its first element. Otherwise they fail to compile, or worse, the fields shift if the types happen to convert. Every panel construction in these two functions has to be updated. Any other code that builds a Panel by aggregate probably needs the same change and still needs a look.

The name is a std::string rather than a const char*. That lets callers pass literals and also built strings if that is ever needed. It also keeps Panel copyable the way it is now, since the test copies backPageArt() and clears its captions.

In the test, the index loops over art.panels become range-for loops over each Panel, and the findings use panel.name. That covers both the control check and the ink check. A stronger test also belongs here. It should count pixels the rendered page paints outside both the art and the controls' areas, using panelCovers from SkinArt to decide whether a panel covers a given pixel. This pins down that the art the controls are checked against really is everything the page draws. The count should be zero for both the main and the back page.

That stray-pixel check needs a positive control, or a zero from it proves nothing. I plan to take the back page art with its captions cleared and expect more than 100 stray pixels, since the help text would then count as stray. The existing shifted-controls control stays as it is. The exact panel names aren't worth pinning in a test. What matters is that they read clearly in failure messages.